The settings loader carries its own private routine for cutting a UTF-8 setting name to 20 characters and a unit to 4 characters, and other modules keep similar one-off local helpers. The truncation should come from the shared platform utilities, so every module cuts UTF-8 text the same way and fixes land in one place. The stored names and units must stay exactly as they are today.

Right now `Utf8Left` walks the string by characters. It steps one byte, then skips any continuation bytes (those where the top bits masked with 0xC0 equal 0x80), and stops after n characters. So a name is never split inside a multi-byte sequence. `LoadSetting` uses it for `d.Name` (20 characters) and `d.Unit` (4 characters). The event lister is also dropping its private update guard for a shared scope type, so this file should lose its private copy of the truncation as well. I'm switching to `platform::Utf8Prefix` rather than moving `Utf8Left` into a header as it is. The platform version probably returns a view into its argument, so I wrap each call in `std::string` right away. That matters for the unit: it comes from a temporary `ReadString` result, and the copy has to happen before that temporary dies at the end of the full expression. The view must never be stored.

I still need to check that `Utf8Prefix` counts characters the same way `Utf8Left` did. A test should pin that down. It should cover an ASCII name longer than 20 characters, a name whose multi-byte character straddles the 20th position, an empty unit, a unit shorter than 4 characters, and a 4-character unit with non-ASCII characters. Each case must come out the same as before.